When a client asks for a byte range that lies beyond the end of a file, the server answers 416 without saying how long the file is. A range that holds no byte of the file, such as one starting exactly at its end, "-0", or any range of an empty file, is not rejected at all. It should be rejected with a 416 that carries "Content-Range: bytes */<length>", so clients learn which ranges they can ask for instead.

Today RP_SendErrorForFlags takes only the session and the flags. For each error bit it sends a fixed static text, so the 416 for kTransferRangeBeyondEnd never includes the source length. ParseRangePiece also accepts a piece whose count works out to zero. That would lead to a Content-Range like "bytes 1000-999/1000", which names no bytes. I will mark such a piece with kTransferRangeBeyondEnd and return false.

Only the beyond-end case needs a dynamic answer, so I add an optional sourceLength that defaults to -1 rather than replacing the fixed table. When it is 0 or more, I copy the fixed text and insert the Content-Range line after the status line. A transcoded stream's length is only a placeholder, so RP_ServeFile passes -1 for it. The other callers keep the old behaviour through the default. Tests should check that "bytes=1000-" on a 1000-byte file gets the extended 416, and that an inverted range like "500-100" still gets the plain 416.